Producing a share's values is slower than it needs to be. Each share computes five polynomial evaluations, and right now they run one after another. Every multiply-add has to wait for the previous product, so the processor sits idle between steps. Splitting with a large threshold or many shares pays for this directly. I want share generation to be faster with every value bit-for-bit unchanged, for both Shamir and Blakley and for small and large x.

Right now share_values loops over the five shared polynomials. For each one it calls evaluate_above_constant on the coefficients from index 1 upward with poly[0] as the constant. It uses the 64-bit form of x when the high half is zero and the full FieldElement node otherwise. For Blakley it then multiplies each value by the node. Each evaluation is a single Horner chain, and every step depends on the product before it. The multiplier's latency is therefore paid k−1 times per polynomial, five times over, and nothing overlaps.

I'll interleave the five chains. I'll add a small template, evaluate_in_step, templated on the index type so that both the uint64 and the FieldElement cases work. It starts each value at its top coefficient. Then it steps t down from k−2 to 0, applying horner_step to all five values at each t. The five chains are independent, so the CPU can pipeline them. The 64-bit versus full-width test on x and the Blakley multiply by the node both stay as they are. The Blakley multiply just moves into its own loop after the evaluation.

The key constraint is that results must stay identical. Each value has to get exactly the operations evaluate_above_constant gives it. I still need to check that its Horner order really ends at the constant, applied through horner_step in the same way. When k is 1 the loop does nothing and each value is simply its constant, which is what the old path gave. A test should compare share values against the old per-polynomial evaluation for k = 1, small k and large k. It should cover x both below and at or above 2^64, and include both schemes.